The library describes its code paths in several places that must be kept in step by hand. There is a path-limit type with an extra "auto" value. The conformance tool keeps its own list of path names. The test hook bounds-checks against the last enumerator. The fuzzer probes MMX and the wide SIMD level separately. Adding or renaming a path means touching all of these, and a mismatch goes unnoticed. I want one description of the code paths, its count and names, that every caller uses. The packed-format tests should compile and keep running against every supported path.

The packed-format tests in this file all go through ExpectSameBytesOnEveryPath. They pass it a lambda that takes the path to force, build a ScopedPathLimit from it, and return the packed bytes. Today that parameter is a PathLimit. PathLimit carries kAuto next to the real paths, and ScopedPathLimit restores kAuto on destruction. The path set is spread across other places too. The conformance ForcePath walks a fixed six-entry name array. KelmarTestForcePath checks against kAuto and kAvx512. The fuzzer's ProbePaths builds its list from ProcessorHasMmx and ProcessorWideSimd.

I'm replacing that with a single CodePath enumeration that lists only real paths. The library supplies kCodePathCount, kWidestCodePath, CodePathName, CodePathNamed and ProcessorRuns. "Automatic" then means forcing the widest path, so ScopedPathLimit's destructor resets to kWidestCodePath. The shared test helper header changes ExpectSameBytesOnEveryPath to take a std::function over CodePath. SupportedPaths returns CodePath values, and PathName simply forwards to CodePathName. Because the std::function parameter type changes, every lambda in this file declared with a PathLimit parameter stops converting and has to be retyped. That is all this file needs. The lambda bodies stay as they are: ScopedPathLimit keeps its name and just takes the new type.

I could keep PathLimit as an alias of CodePath so the call sites don't change. But kAuto would have no counterpart. A name that says "limit" for something that is now a path would also keep the old meaning alive in readers' heads. So I'd rather retype each call site explicitly. The same retyping happens in the RGB16, RGB24, Pal8 and extreme-value tests. This file has seven such lambdas: byte and row order, the definition check, the copy paths, the YUY2-as-swapped-UYVY check, the run-length and alignment sweep, the settings sweep and the map patterns. Each one gets the same one-word change.

Edge cases mostly sit outside this file. The test hook now rejects anything below zero or at or above kCodePathCount. The conformance tool treats a failed CodePathNamed lookup as -1. CodePathNamed should leave its output untouched when a name is unknown. Restoring to kWidestCodePath has to behave like the old automatic choice. That is probably true if SetPathLimit only caps what the processor allows, but the dispatch code still needs a look to confirm it.

For tests, the entry test should pin down several things. Forcing integer gives a plan whose widest is integer. The automatic plan allows MMX exactly when the processor has it, and its widest is the larger of MMX and the processor's vector path. Every supported path gives a plan whose widest is that path, and its name round-trips through CodePathNamed. Names like "avx" and the empty string are rejected. The packed tests here must keep requiring the integer bytes from every path.